The scheduler's passes can't tell which run they are. Each one is called with no arguments, so a pass can't tell the first run from later ones or log which pass it is. Passes should learn their sequence number, starting at zero, so they can act on it.

Right now SchedulerLoop::run loops while no stop is requested, calls pass_() with nothing, then waits on wake_ for the interval or a stop. Pass is a std::function<void()>, and empty_pass takes no arguments. Its comment says it is the placeholder until rank checks are scheduled. The loop has the only natural count of passes, so it should own the number. A pass closure could keep its own counter instead, but then every pass would repeat that bookkeeping and could get it wrong. I'll change Pass to take a std::uint64_t pass_number, run the loop as a for with the counter starting at 0 and incremented after each pass, and pass it in. 64 bits won't overflow at a 60-second interval.

empty_pass gains an unused parameter. Its comment becomes generic, and the header needs <cstdint>. Any other callers that build a Pass probably need updating and still need a look. A test should check that the first pass gets 0, that later passes get consecutive numbers, and that stopping still interrupts the pause.